When the download window starts connecting to the camera, a transport setting can be refused. When that happens, the user gets no explanation, and the connection just behaves differently or fails. The user should be told why the setting was refused before the connection attempt, so the result makes sense.

Right now dwnInitCam goes straight into the connection work. It sets the wait cursor, then calls m_camera.Init() and branches on the result. If the configured transport choice was rejected, for example because it is unsupported or invalid, nothing at this point tells the user. Any failure or fallback that follows looks unexplained. I want a refusal message from the transport settings code, and I want to show it through Dialogs::current().messageBox with an Ok button and an Exclamation icon. That is the same dialog path the window uses elsewhere.

The check goes before setOverrideCursor. That way the modal box does not appear under a wait cursor, and it does not need a restore afterwards. An empty string means nothing was refused, so there is no dialog. It is only a notice: Init still runs either way. The refusal logic itself probably lives in the new TransportSettings header and still needs checking. A test should pin down two things. A refused setting shows exactly one exclamation box before Init. A valid setting shows none.